A caller can learn the bookmark of a record at a given AbsolutePosition only by moving the cursor there, reading Bookmark, and moving back. That changes the current record and fires navigation side effects. Callers need that bookmark without moving the cursor, and need an out-of-range error when the position is outside the view.

Today bookmark() only reports the current row: it returns currentRow() plus one as a double. Getting another row's bookmark means going through setAbsolutePosition, which moves the cursor. The view_ already maps each view position to its underlying row number, so no movement is needed. I can index view_ directly and apply the same one-based encoding bookmark() uses. That way rowFromBookmark and setBookmark accept the result unchanged.

The new method first calls requireOpen, so a closed recordset fails the way other accessors do. It then calls syncDeletes so the view reflects pending deletions before the bounds check. Positions below 1 or above view_.size() raise throwArguments with "AbsolutePosition out of range". I also need to declare it in RecordsetCore's header and forward it from the Recordset wrapper.

A test should check three things. The bookmark at each position matches the one read after moving there. The current position is unchanged afterwards. Positions 0 and size+1 raise the arguments error, including after a filter or sort and after a delete.